The bridge between scripts and the BWF parser can only pass flat values: strings, 32-bit numbers, lists of strings, string maps and bytes. Operations that describe a file's structure, such as the decoded bext chunk with its loudness values and units, or the audio format, have no clean way to return several named, typed fields, nested groups or lists of them. I want such results to reach scripts as plain objects. Failures should also carry the bare reason, separate from the operation's name, so a window can show it next to the value it concerns.

Today `Value` is a variant of flat kinds. `Kind` mirrors it by index, and `kindOf` is just a cast of `value.index()`. There is nothing that holds named fields of mixed types, so a structured result such as the bext chunk or the audio format would have to be squeezed into a string map and lose its types. I'll add `kRecord` and `kRecords` at the end of `Kind`, and append `Record` and `std::vector<Record>` at the end of `Value` in the same order, so the index-to-kind cast still lines up. `kindName` will need names for the two new kinds.

For the record itself I want ordered fields, because operations give them in a meaningful order, so I'll use a vector of name/value pairs rather than a map. The field value needs wider types than `Value`. It needs 64-bit signed and unsigned numbers for time references and offsets, doubles for loudness, a monostate for a field the file does not hold, bytes, and nesting. That means `FieldValue` recursively contains `Record` and `std::vector<Record>`, so `Record` must be forward-declared and `Field` defined after it. The equality for `Record` is declared as a friend inside and defined inline after `Field` is complete. An `add` method that returns the record makes the builders chain neatly.

Errors are the second need. `call` currently writes the full message, such as "BWFParser['parse']: out of memory", into `error`. I'll add an optional `std::string* reason`, defaulting to null so existing callers keep compiling. It receives the same message without the operation-name prefix. The bridge implementation must fill it on every failure path, including when an operation throws. The script host will pass it through and put it on the thrown error object.

Other places have to follow. The script host must convert records both ways: fields become object properties, bytes become an ArrayBuffer, and a whole number beyond 2^53 becomes its decimal text, since a script number cannot hold it exactly. Anything switching over `Value` or `Kind` probably needs new cases. Tests should pin down that a record round-trips through the script engine, including null fields, nesting and lists. They should also check that a large count arrives as text, and that a thrown error's `reason` property holds the plain argument message while its text still names the operation.